Merging another questionnaire file into the database trusts that file too much. Its tables can be replaced by views, virtual tables or computed columns whose SQL then runs during the merge. Values beyond what the register allows can get in: over-long names, codes and DNIs, wrong types, out-of-range answers and marks, unknown subject or aptitude codes. Control characters come in with the text. A file in WAL mode may get files written beside it, or may fail in a read-only folder. A file left by an interrupted write gets a vague error. The merge should refuse such files with a precise message, strip control characters, and leave the source untouched.

The merge of questionnaires reads the other file table by table into the register. The existing bad-file cases cover missing tables and bad dates. Each case must produce exactly one box, ask no deletion question, change nothing and leave the file's hash the same. That harness is the right place for the new refusals. Each new case only needs a name, a statement that damages a copy of the good file, and the detail text the load error should contain.

Nothing here says the merge first checks what the file's objects are. A view named ALUMNOS, or a recursive view with no end named puntos_resumen in lower case, would probably just be queried as if it were a table. Its SQL would then run inside our process. That could produce different names on every read, or never finish. I want the merge to look at what each name actually is before reading it. A view or virtual table is reported as "tiene con ese nombre una consulta o una tabla que no guarda datos", and a generated column as "tiene columnas calculadas". The case-insensitive name match matters, and the fts5 virtual table checks that a table with no stored data is caught too.

The value checks need their limits written down once and applied to every merged row. In the messages, the name length limit is 30, the code limit 15, the DNI limit 11, the school code limit 8 and the course limit 31. Aptitude answers run 0 to 5, aptitude statements 1 to 5, ESO marks 0 to 10, interest statements 1 to 120, interest answers 0 to 3, and the final mean 0 to 10. The messages name the table and column, the student's code and the file. So the harness needs a "%1" in the expected detail, filled with the file's path. I fill it only when the placeholder is present, so the older cases stay as they are. There are some edge cases. A 16-character code is shown cut to 15 characters plus "...". A code of only blanks counts as empty. A five-million-character name should give its real count without the message ballooning. 10.5 in a Bacharelato mark is a type mismatch rather than a range error, while 10.01 in PUNTOS12 is a range error. Blobs in text or number columns, and text in an answer, are type mismatches.

Control characters are a separate concern. I strip them rather than refusing the file, as the text import also does. That covers ESC, BEL, BS, VT, TAB, NUL, U+202E and the C1 codes that Windows-1252 leaves undefined. The strip applies to every merged text, including the DNI, CENCOD, CURSO in ALUMNOS_FECHAS and GRUPO in PUNTOS_RESUMEN, not just the names.

The file itself must never be written. A WAL-mode file opened the ordinary way gets a -shm and maybe a -wal beside it, and it fails outright in a folder without write permission. So I test both a writable folder and a read-only folder. In each I check that the folder lists only the file afterwards and that the hash is unchanged, and a scope guard restores the permissions. A file that an interrupted writer left with a hot journal, or with committed changes only in its -wal, cannot be read faithfully without replaying into it. Replaying would be a write. So I refuse it and name the leftover file: the journal of an unfinished write, or the log of changes that never reached the file. The leftover must still exist afterwards.

To build that last case I drive sqlite3 directly. I leave a transaction open, or committed with autocheckpoint off, then copy the files while they are still in that state, then close. Only the test needs the sqlite3 header for this.